The command-line tool can create, convert, check and summarise departure boards, but it has no way to get the train list out as a spreadsheet or to put an edited list back. Today, anyone wanting to bulk-edit trains has to go through the GUI grid row by row. I want two commands. `export-trains BOARD TRAINS.csv` should write a board's trains as UTF-8 CSV using the grid's columns. `import-trains BOARD TRAINS.csv OUT` should write a new board, OUT, that is BOARD with the trains taken from the CSV. Both should be scriptable and follow the tool's usual exit statuses.

The tool's main routes on the first positional argument. It handles new, convert, check and info, checks the argument count for each, returns UsageError when the count is wrong, and falls through to "unknown command". The help text lists each command with its files and gives the exit status meanings: 0, 1, and 2 for a wrong command line. The new commands fit this pattern directly. I'll add two more branches and leave the parsing and the usage-error path unchanged.

The CSV work itself belongs in its own place, a commands header alongside the existing one that declares ExportTrains and ImportTrains. That keeps main as a thin dispatcher. The conversion probably goes through the shared TrainText code that the tests exercise, which has TrainTable, ToCsv and ToCsvFile with a BOM. That way the CLI and the grid produce identical columns: number with suffix, type, names, time, destination, platform, guide, running flag and note. Export takes exactly two files. Import takes exactly three, and its OUT goes through CheckOutputName first, the same as the existing commands that write a board. That refuses a bad extension with the right status before anything is read.

The help lines, and the description of the positional "command" argument, both need the two new names. The tests should confirm that the CSV round-trips every value, including suffix bytes above ASCII, times beyond 24:00, quotes, tabs and CRLF inside fields, and types or destinations that fall outside their lists. They should also cover the wrong-count usage errors, and show that import with a bad OUT name fails before it reads any input.